The README's picture of the image manager window goes stale whenever the dialog changes, because someone has to retake and copy it into the docs folder by hand. The UI test that already draws the window should also write the README image into the docs folder when that folder exists. The documentation then shows the window as it looks today without any manual step.

The test WindowAndAboutBoxFollowTheirTemplates already calls SaveScreenshot(hDlg, L"image_manager_dialog.png"). SaveScreenshot always takes the directory of the test executable from GetModuleFileNameW, cuts it at the last backslash, and appends the name. So there is no way to put the image anywhere else. The smallest way around that is to let SaveScreenshot accept either a bare file name or a full path. If the name contains a backslash I use it as given. Otherwise I keep the current beside-the-executable behaviour, so the existing call does not change. I prefer this to a second helper that would duplicate the printing and PNG code. It also beats an extra directory parameter, which would touch every caller. I update the comment on the function to match.

The docs location comes from a preprocessor define, TOVI_DOCS_FOLDER, which the build probably has to supply. That build setting still needs a look. I wrap the new call in #ifdef so builds without the define still compile. At run time I check GetFileAttributesW on the folder and skip the save when it is missing, because a checkout or CI layout without docs should not fail the test. When the folder exists, the test saves image_manager_window.png there and expects the save to succeed. A forward-slash-only define would still pass the backslash test, because the test appends a name that begins with a backslash.